Tests that need something the machine may lack, such as mariadb-server, restic, python3 or root, each skip on their own with a bare skip. That means there is no single place to decide how such skips behave. A run that is meant to have everything installed, such as CI, can then lose coverage without anyone noticing. All of these prerequisite skips should follow one shared policy.

Today, each of these tests calls GTEST_SKIP() and streams a reason into it. This covers the sealed-box test that shells out to /usr/bin/python3, the binlog and WAL fixtures, the driver fixtures and the root-only tests. Because the skip is open-coded everywhere, nothing can treat "prerequisite missing" differently from an ordinary skip. I'm routing every one of them through a single macro, TAVRIN_SKIP_WITHOUT, in testing/testutil/skip.h. The policy then lives in one header, and it can probably be made strict from the environment. I'm not wrapping the predicates themselves, because they vary too much: file existence, LookPath, geteuid, haveMariaDB.

The macro takes a string expression rather than a stream, so reasons have to be concatenated. "no " + python works because python is a std::string. For GetParam().entrypoint + " is not installed", I still need to confirm that entrypoint is a std::string. Like GTEST_SKIP, the macro must return from SetUp. That matters in PITRCheck and StandbyServer, which check IsSkipped() after the base SetUp. A test of the header should check that the default behaviour still reports a skip, with the message intact, and that strict mode turns it into a failure.